A compare mode is wanted that puts the current technique set on one side of the wipe and the displaced-geometry truth on the other, even when the current set would not normally measure against the displaced truth. Without it there is no visual check against the displaced reference.

Today `SceneMeasure::snapshot()` fills a Snapshot from the scene's settings, the main view and the maps' descriptions. It sets `snap.truth` from `fidelityTruth()`, and it attaches the drawn mesh only when that truth is `FidelityTruth::Displaced`. So a caller cannot ask for a displaced-truth snapshot while `fidelityTruth()` says something else. The new truth-compare feature (`compare SET truth`) needs exactly that, because it renders the displaced truth's picture next to the set's.

I'll split the body into `snapshotAgainst(FidelityTruth)`, which stores the given truth and keys the mesh on it, and keep `snapshot()` as a one-line call with `fidelityTruth()`. That way current callers behave as before. Adding a parameter to the overridden `snapshot()` would break the interface it overrides, and copying the snapshot and then setting the truth afterwards would skip the mesh attachment. A test should check that `snapshotAgainst(Displaced)` carries the mesh even when `fidelityTruth()` is not Displaced, and that `snapshot()` is unchanged.